When the zoom factor is large, the menu opened from the menu button can run off the bottom of the screen. The menu should still open directly under the button when it fits. When it does not fit, it should move up so it stays fully on screen, keeping its horizontal position, so every item can be reached at every zoom level.

For each zoom factor, the test presses btnMenuClick and checks that Menu is visible. It expects Menu->pos() to equal exactly the global point mapped from (270, 25), so the menu always opens just under the button. At larger factors the window and the scaled menu grow, and the menu probably spills past the bottom of the screen because nothing limits its position. The fix belongs in the code that places the menu, probably where btnMenuClick sets the menu's position. If the menu's bottom would go past the screen, I move it up until its bottom edge lines up with the screen's bottom. I leave x unchanged.

The test has to match that rule. The x coordinate always equals the point under the button. y equals that point when under.y() plus the menu height is at most screen.bottom() + 1. Otherwise the bottom of Menu's geometry equals screen.bottom(). I take the screen from Menu->screen() so the check uses the screen the menu is actually shown on. The font-size check stays as it is.